Two things need fixing in the invoice run. First, federal retentions (PIS, COFINS, IR and CSLL) on an office row should reach the request sent to the municipality, just as the retained ISS does, in each provider's own tags and number format. Where a layout lists items, each item should carry its share. The layout with numbered item slots should carry every service on the row, not only the first. Second, when the municipality's provider cannot be sent through, the program should refuse to start. It should exit with 1, say why and how to fix it, and leave the trigger untouched.

Right now the office fixture's row 2009 carries only the retained ISS of 15.00. Its PIS, COFINS, IR and CSLL columns are zero, so every layout's end-to-end case checks the ISS retention alone. I want that row to also hold PIS 6.50, COFINS 30.00, IR 15.00 and CSLL 10.00. Then each entry in kLeiautes can state, in its retention list, the tags that must show up for that provider.

The same figures have to come out in each provider's own format. One layout writes comma decimals, such as valor_pis 6,50 and valor_contribuicao_social 10,00. CONAM marks TipoRecolhimento R. SMARAPD sets impostoretido True, NFSeBrasil sets ValorCsll, and SP emits ISSRetido with ValorPIS and ValorCOFINS.

Layouts that write one block per service can't just repeat the row's totals. EL has to split each retention by the items' bases of 600 and 400, giving PIS 3.90 and 2.60, COFINS 18.00 and 12.00, IR 9.00 and 6.00, CSLL 6.00 and 4.00. The first layout splits its retained ISS the same way, 9,00 and 6,00. Its taxable values, 595,00 and 400,00, show the 5.00 discount taken from the first item only. I need to confirm the emitter does the split itself and that the shares add back to the row's total. These values divide evenly, so rounding isn't tested here; I'll probably pin that down separately.

The layout with numbered item, val and txt fields today shows only the first description. It should fill item1 and item2 with the service code and val1 and val2 with 600.00 and 400.00. The unused third slot should be empty for the item and 0.00 for the value. The descriptions should be joined with "; ", and the total should read 1000.00. Its irrf and csll should carry 15.00 and 10.00.

The second need is a startup refusal. I want a provider that can't be served to fail at startup, not per trigger. If it fails per trigger, the program looks healthy and says the folder is being watched, yet every trigger fails, and the fix can't be made while it runs. There are two cases. Sigep can't build its RPS, so it has no Enviar Lote request at all. ISSDigital needs FraseSecWeb from the WebService section on every request, and the settings leave it blank. For each case the program should exit with 1 and never print "Pasta de disparos vigiada". The trigger must stay in XML/GERADAS and the test server must get no requests. The message should open with "Falha na inicialização: O provedor …, do município … (Ribeirao Preto), não pode emitir…". For Sigep it should then quote the unsupported-request reason. For ISSDigital it should name the ini file and explain how to write FraseSecWeb= with the program stopped.

To drive these cases, the fixture needs a way to register a municipality for any provider. That means writing the provider's definition ini and appending a Cidades.ini section that points both URLs at the test server's port. The test should also show that the fix really works. After writing FraseSecWeb with TIniFile and deleting the stale trigger, a new start should reach the watching state and stop with 0.